The connection tests check garbage in the port and address boxes only by setting the combo text directly. Operators actually type into those boxes, including non-ASCII text entered through an input method. We want coverage showing that text typed into the editable port and address combos reaches the open command unchanged. Typed text should parse to the same port value as before, an out-of-range value should leave the previous port in place, and neither box should gain or lose list entries. This matters because keyboard entry passes through the edit widget's own handling and may not match what setCurrentText produces.

The existing GarbageInPortAndAddressBoxes test drives Combo1 and Combo2 through setCurrentText and then checks PanelVars, Timer1 and the combo text. It never touches the line edit as a user does, so any filtering, validation or completion on the edit path goes unexercised. I want a companion test that clears each box's lineEdit with selectAll plus Delete and then types the same kind of garbage. The cases are letters such as COM3, an overflowing 1e30, CJK text, embedded spaces in " 1 2", a decimal 3.5, and a run of symbols. The expected values come from the parsing the existing case expects: 0 for non-numeric text, 12 for the spaced digits, 4 for 3.5, and for 1e30 the 1 left from the previous open.

QTest::keyClick only takes Latin-1 characters, so I need a small helper. It sends key clicks for ASCII and a QInputMethodEvent with a commit string for everything else, which is how an IME delivers composed text. That needs QApplication, QInputMethodEvent and QLineEdit headers.

Each iteration first opens with "1 " in both boxes so the overflow case has a known earlier value. It clears link.calls, clicks Command9, and checks three things. The only recorded call should be OpenPort_Modbus with the expected value and the fixed trailing arguments 1,0. PanelVars[3] should equal that value. The item counts of Combo1 and Combo2 should stay at 19 and 16, which confirms that typing plus Enter-free editing does not insert items. I also assert that currentText matches what was typed, so a dropped or altered character fails early and is easy to find.